The simulated mouse treats an onboard profile switch as nothing more than a number it remembers. Selecting another slot does not bring back that slot's DPI levels, report rate, lighting or button map, and the old slot's values are never kept. Every slot therefore shares one set of settings. Nothing the mouse stores survives a restart of the program either. The simulation should switch all of a slot's settings at once, as the real mouse does. It should refuse a slot the mouse does not have. It should also keep its onboard memory across runs, so that the program can be tested against a mouse that remembers.

Right now `decodeExtended` handles sub-command 0x44 by writing `r[5]` straight into `m_state.selectedProfile`. Nothing else moves. The flat fields on `KestSimMouseState` (activeDpiLevel, reportRate, the LED bytes, the colour, `dpi`, `buttons`) stay exactly as they were. Any byte is accepted, even one past the five slots. Commands 0x01, 0x02, 0x05 and 0x07 write those flat fields, so all five slots read and write the same storage. A test that programs slot 2 and then switches to slot 0 sees slot 2's values.

I don't want to rewrite every decoder to index into an array of slots, so I'll keep the flat fields as the live, selected slot and add an `onboard` array of five `KestSimSlot` values beside them. On a switch, `selectSlot` copies the live fields into the slot being left and copies the chosen slot's stored values back into the live fields. The sensor options, selectedProfile, macros and counters stay outside the slot, because all slots share them. A consequence is that `onboard[selected]` is stale while that slot is in use. So `slot(n)` returns the live values when n is the selected slot and the stored ones otherwise. Anything that reads a slot should go through it. A slot number of `SlotCount` or higher is counted in `unknownCommands` and changes nothing. I also bump `slotSelections`, so the mouse wrapper can tell a switch happened and broadcast the status report with the new slot's level and rate.

For persistence I need a byte image. Hand-writing separate save and load routines invites them to drift apart, so one templated `visitMemory` walks every byte in a fixed order. It covers the shared sensor bytes, then each slot's scalars, its 8 DPI levels and its 16 buttons, then the 12 macros of 256 bytes. Saving appends each byte and loading assigns from the buffer, so the layout is defined once. A four-byte tag and a version byte go in front. The expected length is computed as a constant and asserted on save.

`loadMemory` has to refuse anything `saveMemory` did not write, and it must leave the state untouched when it does. It checks the exact size, the tag and the version before reading. It decodes into a copy of the current state, so counters and battery carry over. It rejects a selectedProfile of `SlotCount` or more. Only after those checks does it make the stored slot live and assign. On save, it works on a copy whose selected slot is first refreshed from the live fields, which fixes the staleness noted above.

The wrapper needs to know when to write the file, so I track `m_memoryChanged`. It is set by any decoded command whose code is not 0x00, since 0x00 only carries markers and requests, and by a slot switch. `takeMemoryChanged` reads it and clears it. The mouse class stores memory after writes outside an open transaction and after the on-mouse button changes. Its file handling and the device lock setting are in other files and still need a look there.

The tests should pin several things down. One programs each of the five slots with distinct values, then switches in an arbitrary order including repeats. Each switch should first give the 0x44 echo, then the status report with that slot's level and rate. The test checks that LED, colour, DPI and button values follow the slot while lift height stays shared, and that `slot(n)` reports every slot's own sleep time. Selecting slot 5 must leave the selection alone and count as unknown. A save and load round trip through a file should restore the same slots, and corrupted or short images should be refused.